When a maintenance run names a database that the server doesn't have, for example a typo like "alhpa", the CLI lumps it with databases the server "sent nothing for". The count says "neither done nor refused" and gives no name. A user or a schedule can't tell which name was wrong. Each missing database should be named on standard error and counted as "not found" in the server's closing line and in the run's closing line.

Today the texts header offers refusedDatabase for a refused database and neitherDoneNorRefused for a bare count of databases the server was silent about. closingLine only says "done" and "refused", and RunTally has no place for missing names. So a name the server has no database of vanishes into the "neither" count. The per-database tally now carries the list of not-found names, so the CLI can print one line per name, modelled on refusedDatabase: "X was not found: the server has no database of that name". It can also add ", N not found" to closingLine when that list is non-empty. RunTally gets an int notFound, summed from each server's list and printed between refused and neither.

I keep neitherDoneNorRefused for what is left: databases the batch never reached, or whose messages could not be told apart from another database's. Its comment needs to say that now, though its text still mentions the missing-database case and probably needs a look. A missing name must still make the exit code Refused so a schedule doesn't treat it as done. Tests should pin down the exact line text, the closing-line order, and that exit code.